When a Modbus TCP client pipelines several requests in one burst, the server answers only as many as fit in the session's output and then stalls on the rest until the client sends more bytes. Clients that wait for every reply before sending anything else hang. All buffered requests should be answered without needing further input.

Today `ModbusServer::advance` calls `serve` once and then `flush`. `serve` loops while `can_take()` holds, so when the output fills it returns with whole requests still in the input. Afterwards nothing calls `serve` again until `receive` delivers new bytes. A pipelining client that has already sent everything never triggers that, so the remaining requests sit unanswered. The fix is to loop in `advance`: serve, flush, and go again while the connection is open, `can_take()` is true and the input actually holds something worth serving. Looping on `can_take()` alone would spin on a partial frame, so I need a cheap check, `has_request()`, that peeks at the MBAP head.

That check must mirror what `serve` would do. NeedMore means no. Unframeable bytes, or a head with a nonzero protocol, mean yes, so `serve` gets to close the connection. Otherwise I need `held >= frame_size()`. On a Write step I return after `flush`, because the write completion comes through the mailbox and will probably drive the next `advance`. I also guard on `c.fd >= 0` because `flush` might close the connection. A test should send more requests than the output holds in one burst, then send nothing more and expect every reply. Other tests should cover a trailing partial frame and a garbage tail.